The command line tool has several gaps. `info` does not say which tag types a file carries, which ID3v2 version an MP3 uses, or the codec. It does not show every property with all its values, or each embedded picture. `ls` cannot add chosen columns, such as a multi-valued field or a fact about the file like its channels. `import` only takes the ten standard fields. Nothing can move an MP3 between ID3v2.3 and 2.4.

Users want `convert --id3v2` that changes only the version and can be undone. It must refuse, without touching the file, when frames would be lost, unless `--force` is given. `set` should take `--id3v2` as well.

The suite drives the built CLI through `cli()`, copies generated fixtures with `copyOfMade()`, and reads single fields back with `get()`. The existing tests end by checking that `undo` restores a mutagen view of the file. I want the new behaviour pinned the same way: from outside, by exit code, output and file contents, and not through internal APIs. So first I fix the tests that describe the finished features, then make the code meet them.

For `info`, I compare whole lines rather than substrings, so the formatting itself is the contract. That means a tags line naming "ID3v2.4", "MP4" or "Xiph comment", and a codec line. Each property is written in upper case with its values joined by "; ", and a newline inside lyrics is shown escaped as a backslash-n so one property stays on one line. ReplayGain gain is rendered as "-6.50 dB", and each picture line gives its index, type, MIME type, byte size and description. Running this as data rows over mp3, m4a and flac keeps one test body and makes each format's naming visible. On failure it prints the whole output, so a mismatch is easy to read.

For `ls --fields`, a field with several values should appear as a JSON array and not a joined string. Otherwise a consumer has to split on "; " and guess. I set composer to "A; B" on an Ogg file, then expect ["A","B"] under the upper-cased key COMPOSER. The file facts "tags" and "channels" should sit beside the fields under their own lower-case names. I check channels only as greater than zero, since the exact count depends on the fixture.

For `import`, a named column like ALBUMARTIST should be written and undone exactly like the ten fields. The CSV also carries a "codec" column. That is a read-only fact, so the import probably has to recognise it and not try to write it or fail on it. The test shows that such a column does not block the row. It is worth a look at how import matches the path column "song.flac" against the copied fixture. That needs checking before I rely on it.

Conversion is the delicate part. I check it with the external Python helper (`kRichTags` with "frames"), so my own reader is not judging my own writer. Going from 2.4 to 2.3 must split TDRC into TYER and TDAT. That gives exactly one more frame line and nothing else. Reading the year back must still give "2019-05-17", and `undo` must bring back version 2.4. A frame that 2.3 cannot hold, such as TSOT from TITLESORT, must make the command exit with 1. The error must name the frame, and the file's bytes must stay identical. With `--force`, the conversion goes ahead and the title sort is gone. I also accept both "--id3v2 3" and "--id3v2=3".

`set --id3v2 3` writes the tag in that version along with the edit, which I confirm through `info` showing "ID3v2.3". `set` should reject `--force` as a usage error with exit code 2. Dropping frames is a choice that belongs to `convert`, not something to slip in during an ordinary edit. The new tests need the QJson headers for parsing the `ls` output.